The ini editor fuzz target aborts on a false mismatch. When a generated section or key name holds a lone UTF-16 surrogate, the skip that excludes the edited entry compares the raw UTF-16 name. The reader only ever sees the name after conversion to UTF-8, where the surrogate becomes U+FFFD. So a name the reader treats as the edited one still gets compared, and the fuzzer reports a mismatch. A failed check also gives no clue which promise broke. Crash reports should name the failing condition.

Right now the loop over sections and keys in LLVMFuzzerTestOneInput decides whether a pair is the edited one by trimming the raw UTF-16 name with trim_profile_spaces and comparing it case-insensitively with wanted_section and wanted_key. Only after that does it build s8 and k8 with utf16_to_utf8 and compare old_reader against new_reader. The readers never see the UTF-16 form, though. A lone surrogate turns into U+FFFD on the way to UTF-8, the same way an invalid written name does. So two distinct raw names can collapse into the edited name without matching it in the skip test. Then the harness checks a key it should have excluded and aborts on a real, expected difference. The fix is to convert first and round-trip: take s8/k8 back through utf8_to_utf16 and run the trim-and-compare on that. The skip then matches exactly what the reader looks up. I could instead filter out surrogates when generating names, but that would stop the fuzzer from exercising invalid names at all.

check currently just calls std::abort, so a crash report says nothing. I'll turn check into a macro that stringifies the condition and passes __LINE__ to a helper. The helper prints to stderr, which needs cstdio, and then aborts. A regression input should hold a section or key containing a lone surrogate that equals the edited name once converted, and it should no longer crash.